When a reply wait comes back empty, callers on the direct link can't tell why. They can't distinguish an injected MSTOP, a STOP, a wait ended because the link went offline or timed out, and a real line. Handlers that react to a motor stop or a stop key need that reason. The wait should report what ended it alongside the line and the timeout flag.

Today WaitStack::wait returns a bare std::string, with an optional bool* out-parameter for the timeout. Every way a wait can end goes through finish(w, text), which records only the text. These are a completed line in deliver(), an MSTOP or STOP injection in applyInjections(), endAll() and end(side), and the timer. An injected MSTOP produces the bytes received so far plus CR LF, so its line can look like an ordinary reply. The reason is lost at finish(). I'll give finish a WaitEnd argument, store it on the Waiter, and have wait return a small struct holding the line, the end reason and timedOut. That replaces the pointer, which is awkward now that there are two outputs. WaitEnd lives with the direct channel interface, so the header has to include it.

The timer calls finish with Ended, and the timeout still reads as a separate flag. applyInjections can be folded into one path. MSTOP wins when both injections are pending, because it feeds CR and then LF. The TBuff callers need to take the struct apart and pass the reason through to LinkChannel. Tests should pin down MotorStop when MSTOP and STOP are both pending, Stop for STOP alone, Line for a normal reply, and Ended with timedOut set after the limit passes.